The zones and groups pages show stale data after devices are read from the panel and the read is then undone or redone. Today only the read itself refreshes the zone and group panels, and even then the group's member lists, pictures and highlighted row are not redrawn. After a read, an undo or a redo, both pages should show what the records now hold, so the engineer never edits against values that are no longer there.

At present, when ThreadManagement::signal_readApplied fires, refillZoneAndGroupPanels refills the zone and group panels from the records. It does not refresh the group row highlight, the members models' selected group, the input and output member lists, or the zone map and zone device views. Undo and redo of the read go through the QUndoStack, and nothing here reacts to them, so the pages keep showing whatever was there before. I want one routine, showZonesAndGroupsFromRecords, that redraws both pages fully. It clamps shownGroup to 0 when it is out of range, resets the zone views and hides the zone device rows. It replaces refillZoneAndGroupPanels at every caller (the read, initialisation and showConfigurationAfresh), and the tab switches now call it too.

For undo and redo I listen to QUndoStack::indexChanged instead of hooking into the command's undo and redo. I keep the last index in the lambda and scan the steps between the old and new index. If any step is a command_uploadDeviceProperties, I redraw once and stop. This covers a read being pushed, and a jump over several steps at once from the undo view. It needs dynamic_cast and std::min/max, hence the algorithm include. A test should undo and redo a read and check the group members and zone panel against the records. It should also check that unrelated undo steps do not redraw the pages.